A request's body can today only be pulled by its owner in blocks: the library's bytes are first copied into the request's own buffer and then handed out. For large downloads this extra copy and buffering is wasted work. I want a way to hand the body straight to a consumer as the network delivers it. The owner must still get its turns, for example to process events. The consumer must be able to stop the transfer or fail by throwing. Bytes already read in blocks must not be lost or repeated, and the session must stay usable afterwards.

Right now WriteCallback appends every chunk curl gives it to FBuffer and pauses the transfer once KMostWaiting bytes are waiting. Read and ReadInPlace then serve from that buffer. ReadInPlace spares the caller one memcpy, but the bytes have already been copied once into FBuffer, so every byte still moves at least once before anyone looks at it. The buffer is needed only because the owner pulls. If a consumer takes the bytes inside the callback, while the library still holds them, the copy disappears, and the network waits while the consumer works. That is why I replace ReadInPlace with a sink-based Receive rather than keep tuning the pull path. Read stays for block reading and now does the memcpy itself.

Handing control to a callback raises several problems. One perform call can bring many network reads, so the owner would starve. Before each delivery I ask ownersTurn; if it wants a turn, I pause the transfer, remember that the turn is due, and return false from Receive, to be called again. Time the sink spends belongs to the owner, not the server. So I subtract it from the stall measurement and count silence from when bytes were taken. Exceptions must not pass through curl. I catch whatever the sink throws, let the callback return 0 so the transfer ends, and rethrow from Receive. A sink that returns false also ends the transfer with a write error in ErrorCode.

Bytes the owner has not yet consumed may still sit in FBuffer when Receive starts, for example after an early Read. Those must reach the sink first, once and in order. Callers of ReadInPlace elsewhere still need a look and must move to Read or Receive. A handler that throws in the transfer engine must still reach its caller and leave no staging file behind.

The test should use a body large enough to take many network reads. It should pin down several things: alternating turns return false more than once and still deliver the exact body with CURLE_OK; a 10-byte Read followed by Receive yields the whole body; a sink that stops after its first block ends with an error and a short result; a sink that throws on its second call throws out of Receive after exactly two calls. Finally, a fresh request on the same session must read the full body.